In the German program, the pages and part editors still show plain message boxes: the standard titles and OK/Cancel/Yes/No buttons instead of the application's own. Examples are the duplicate-name warning, export and import confirmations, and the rename input dialog. These should use the localized titles and button captions, as the rest of the application's boxes already do.

Right now the only way to get a titled, labelled box is AppMessageDlg, and it takes a TGetResources pointer. When that pointer has texts, it picks a caption by message type and fills the button captions from Captions(). The pages and editors never hold a TGetResources, though. They read texts through a TTextLookup, so they call plain MessageDlg and get the standard captions. I'll make AppMessageDlg work from a TMessageCaptions value, and add MessageCaptionsOf, which builds one from a lookup using the same text ids (1000100 onward). The existing TGetResources overload then just forwards to the new one when texts exist. That keeps a single place that maps types and buttons to captions. Giving every page a TGetResources instead would be much more work.

An empty caption has to leave the standard one in place, because a lookup may not have a given text. The editors' call sites then switch to PageMessageDlg. I'll also give the rename QInputDialog the OK/Cancel texts, but only when they are non-empty. The test should load the German resources, trigger the duplicate-name question, and check the title and button texts.